In the quantity entry, clicking or tabbing into the whole or fraction display puts the caret next to the value that is already there. Typing a digit then joins the existing "0" in the wizard's boxes instead of replacing it. When either display takes the focus, its current value should be selected, so that what the user types takes its place.

QuantityEntry::eventFilter already watches m_wholeBox and m_fractionBox. On FocusOut it settles the displays, and on KeyPress it handles keys. Nothing happens on FocusIn. So a mouse click leaves the caret at the click point, and a typed "5" next to "0" gives "05" or "50" rather than 5. I add a FocusIn branch for those two boxes that selects all of the box's text. The call has to be deferred with QTimer::singleShot(0, box, ...). If selectAll runs inside FocusIn, the mouse press that caused the focus probably then places the caret and clears the selection. Deferring lets the click finish first. Using the box as the timer's context means the lambda is dropped if the box is destroyed first.

The test clicks near the right edge of each display while it shows "0". It waits until the box has selected text and then types "5". It expects whole 5, fraction index 5 and QuantityText "5.5". This also covers the fraction box, which is done first in the loop.